The simulated controlled node can be switched off only through its "power off" control line. That line comes from outside the frame stream, so nobody can say exactly which frame the node last answered. To check that the tester notices a device dying mid-test, and blames the device and not a reset or a state command, we need the node to die at a known point. That point is the N-th frame of a named kind: an NMT command id, or ident, status, preq, sdo or soc. The death should optionally come some milliseconds later. Users set this through knobs named die.after, die.count and die.delay_ms.

The simulated node already has a set of knobs that bend its behaviour, checked by two tests. One table asserts that each knob changes exactly what it names. The other asserts that bad values are refused and that the default value restores the knob. The knobs include silent, power.keep_on, status.stop_after_cmd and ident.ignore_count. None of them makes the node stop for good. The only way to do that now is the control line, and its timing against the MN's frames is loose. I want a node that dies at a point I can name in the test.

I'll add three knobs. The die.after knob names the frame kind. It takes either an NMT command id such as 0x21 or 0x2A, or one of ident, status, preq, sdo or soc. The die.count knob says which occurrence counts, and die.delay_ms says how long after that frame the node goes silent. I'm making this a knob rather than a timed control line because the trigger then sits inside the node's own frame handling. Death follows a given frame deterministically, whatever the host's scheduling does. Frames of other kinds must not advance the count. Each case in the test therefore feeds unrelated frames before the fatal one, for example a StatusRequest between two IdentRequests.

Several edge cases decide the behaviour. The fatal frame is still answered if an answer is due at once, so ident, status and PReq are answered, while NMT commands and SoC never get a reply anyway. With a delay of 0 the node goes silent on the next frame. With a nonzero delay it keeps answering until the harness clock passes the delay. The harness clock looks like it counts in microseconds, since the test advances it by delayMs * 1000. After that point the node answers nothing, whatever it is asked, and powered() reports false. It is a real power-down, not a mute. Values that are neither a known name nor a byte must be refused with one fixed message. Both "soon" and "0x100" should give "not an NMT command id or ident|status|preq|sdo|soc: <value>".

The knob store, its parser and its reset to defaults need the three new entries. The core's frame handling needs the counting, a scheduled death time and the power-off. The knob coverage table needs rows for all three. The die.count and die.delay_ms rows act only together with die.after, so on their own they change nothing. The die.after row with 0x2B also expects nothing to change. The run-program and silence-watch tests elsewhere probably drive these knobs from the outside, so the names and value syntax must stay as users would type them.

The new test should cover each kind of trigger with delays of 0 and 50 ms. For every case it should check three things. The node is still powered before the fatal frame. Whether that frame is answered matches the expectation. Both a StatusRequest and an IdentRequest go unanswered once the node is dead. With a delay, it should also check that exactly one answer still comes before the time runs out.